The load sender can only be stopped from outside by waiting. It runs until it has sent `count` datagrams or until twice the planned time and one second have passed. A caller running it on another thread, such as a flood test that has already seen enough, has no way to end it early. It should be able to, cleanly.

Today `LoadSender::send` loops on the calling thread while sent plus refused is below `count`. It reads `now()` each turn and breaks only when the time passes `deadline`. Anything driving it from elsewhere, probably a test that floods a listener and checks the dropped and received counters, has to wait out the whole run. I'll add an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers don't change. The same check that tests the deadline will also test the flag. A relaxed load is enough, because it only signals "stop soon" and guards no other data.

The check runs at the top of each turn of the loop. A set flag therefore stops the send at most one turn late. If that turn is a burst, the whole burst may still go out. A null pointer must behave exactly as before. The header comment needs to list this third way of stopping. A test should set the flag from another thread during a long send. It should then find that `send` returns well before the deadline, with fewer than `count` datagrams sent.